Launch agent and daemon labels, and paths, come from property lists that other software writes. Today they go straight into the cleanup list, the bootout log lines, the "Failed:" trash messages and the system agents report. If a label or path holds control characters, line breaks, or bidirectional override marks, it can break a row into several lines, act on the terminal, or make the text read in a different order than it really is. These names should show up as visible, unambiguous text wherever this module displays them, while the raw values stay in use for launchctl and the file operations.

Right now `bootOut` builds its three outcome messages ("not loaded", "left alone…", ok/not loaded) by joining the raw `label`. `item` sets `CleanupItem::label` to `agent.label` as it is. `removeAgents` puts the raw `path` into its "Failed:" line, and `systemAgentsReport` prints `job.label` directly. Each label comes from `labelOf` over a plist, so whoever wrote that plist decides its contents. A newline in it splits a report line. An ESC or C1 byte reaches the terminal. U+202E reverses how the rest of the row reads.

I'm adding a shared helper, `VisibleText::of`, and using it in other modules too (login items, cleaner labels, the self-test's exception text). It escapes tab, CR and LF as \t, \r, \n. Other C0 and C1 characters and DEL become \xNN. Line and paragraph separators and the bidi embedding, override and isolate characters become \uNNNN. Everything else passes through, and a string with nothing to escape comes back unchanged. I run it at the point of display and not at parse time, because `target` and the `print`/`bootout` arguments to launchctl have to carry the real label. In `bootOut` I compute `shown` once and use it in all three returns, so `target` keeps the raw label. For `CleanupItem`, I escape only `label`. `id` keeps `agent.plist` unchanged, since that is what the removal step acts on. In `removeAgents`, the success line already goes through `PathUtil::abbreviate`. The failure line used the raw path, so I escape that. I'm not touching `programText` or `agent.unreadable` in this pass. Both probably deserve a look later, since the program path also comes from the plist.

One edge case: the list label now differs from the raw label whenever escaping happens. Nothing should compare `result.label` back to launchd, and I still need to check that no caller matches on it. Surrogates can't be escaped by mistake, because every escaped code unit is in the basic plane outside the surrogate range.

Tests should cover the following. A label containing "\n", "\x1B" and U+202E comes out escaped in the `item` label and in the report line. The launchctl arguments and `CleanupItem::id` stay raw. The bootout messages escape the label. A plain label is unchanged.